When a word is looked up through the popup, the detail word pane's page does not follow the word that goes into its box. The pane should quietly show that word's entry or web dictionary page, and not pop itself open. A hidden pane should not load a web page nobody sees.

The pane header now exposes SetComboText, ShowEntryPage and ShowWebPage from WordPaneHost, and the last two call Show(). A popup look-up therefore either leaves the pane stale or would force it open. I'm declaring a FollowLookup override that takes the entry page HTML, the web address and the word. With an entry it sets the entry view's page. With an empty address it shows the not-in-dictionary page. Otherwise it navigates, but only if the pane is shown on screen. A hidden pane instead keeps the address in a new waitingUrl_ member, and a new OnShown handler bound to wxEVT_SHOW loads it. The load goes through CallAfter so the web view is created in place once the show has finished.

Edge cases come from ordering. ShowEntryPage, ShowWebPage and FollowLookup all clear waitingUrl_ first. The deferred callback also checks that the address it captured still matches, so a later look-up made in the meantime is not overwritten. Tests on the fake host should pin down three cases: a found word follows as the page, a missing word follows as the web address, and with no base address set the address is empty. In every case the pane must not be shown.